When exporting to Excel, pressing Cancel on the start-row prompt does not end the export quietly. It shows a "Type mismatch" error, because the input box cannot tell a cancelled prompt from an empty answer. Cancelling should simply stop the export, the same as declining the first question.

Today `platform::InputBox` returns the typed text, or an empty string when the user cancels. `PedirFilaInicio` passes that result straight into `number_text::wholeNumber`. A cancelled prompt therefore looks exactly like an empty answer, fails to parse, and reaches `fallar(13, "Type mismatch")`. The export then shows the Excel notice instead of stopping. I cannot fix this inside `InputBox` without changing what every existing caller gets back. So I add a companion in this header that returns an optional: no value on cancel, and a possibly empty string otherwise. `InputBox` keeps its current behaviour.

The implementation mirrors `InputBox` and returns nullopt when `dialogs().inputBox` reports false. `PedirFilaInicio` becomes bool and returns false on cancel. A typed empty answer still raises the error. `ElegirPlantilla` also gets a bool return so a closed file dialog can end the export. `PasarDatosExcel` then resets the application and returns.

Tests should pin down three cases: cancel gives no value, an empty OK gives an empty string, and the default text comes back unchanged.